While an update is sending frames, the wait for a device's reply can start counting silence while a long frame is probably still going out on the line, for example at a low transfer speed or when the device stops draining. Silence should be judged only after the frame has had time to leave the line.

Today `SetUpPort` returns only a bool, so the speed that `ApplyTransferSettings` chooses with `TransferSpeed(job.deviceType)` stays inside the port setup. The time-outs live in a private `kTimeouts` constant in the setup source. The frame sender writes a frame and then counts empty one-byte reads. Without the bit rate it cannot tell when the bytes have really left the line. A write to a device that stops draining can also be held for its whole time-out. Because of this, the reply wait probably judges silence too early.

I could have the sender call GetCommState again, or hard-code 5500 ms there. Both would let two places drift apart. Instead I return the applied speed from `SetUpPort` as a `std::optional<win::DWORD>`. `FailOpen` becomes `std::nullopt`, and it still leaves `state` at Idle with no port. I also move the time-outs into the header as `kPortTimeouts`, so the sender's empty-read period follows from the constant and multiplier. Each caller of `SetUpPort` still needs a look: it must test the optional and pass the speed through to `RunFrameLoop`. A bit rate of zero must not divide. Tests should check that a successful setup returns the device type's transfer speed, that an open failure gives none, and the line-clear arithmetic.